The whole-run tests only ever read the built-in magazine, so nothing checks that an issue of one's own (the example under docs/examples/nightjar, which the build packs into a data file) works end to end. I want a test that runs the reader on that packed file with --data. It should walk from the title through the editorial, the gallery's art piece and a tall 50-row piece, then to the farewell. It must confirm that each screen appears where the reader says it is, and that the issue's own title, menus, prose and row count show up.

The existing whole-run tests drive quorv through a keystroke script and inspect the recorded frames. They do this for the magazine that ships with the reader, and the DataOptionNamesTheDataFile case points --data at another file. What is missing is a test that takes the example issue the build produces (nightjar.dat in QUORV_BUILD_DIR) and goes all the way through it. Without one, a custom issue with its own menus, its own article table and a tall piece could break quietly while every magazine test still passes. Elsewhere article_table, menu_item_count and the article count are becoming calls instead of fixed globals, so the shape now depends on the issue. That is exactly what needs checking against a real second issue.

To decide which frame to assert on, I don't want to count frame indices; that would be brittle against timing. Each RecordedFrame now carries the place the reader reported. I render it with platform::place_text and collapse consecutive duplicates, which gives the road travelled. I compare that to the expected sequence: title, menu 1 item 1, article 1 row 0, back to the menu, Right to menu 2, article 2, Down to item 2, article 3, back, then farewell. The End key inside article 3 only scrolls. Probably the place stays at "row 0" because place reports the opening row; if the reader reported scrolled rows the road would differ, and I'll check that when running it.

For content, I take the last frame at each place, since by then fades and roll-ins have settled. On the title I look for the spaced "N I G H T J A R" at row 10 col 31. In the menu bar at "menu 2 item 2", GALLERY should be bracketed by the 0x10/0x11 markers and NEWS should not, with TOWER.ANS at row 3. At "article 1 row 0" I expect "Welcome" at row 15. The tall piece must report 50 rows.

The test needs the environment variable to be set, and the exit code must be 0 with stderr in the failure message. It also needs expect_well_formed, as the sibling tests use. The waits are generous, especially 3000 ms on the 64-row tower, so slow machines don't cut animations short.